Every run of tavro-cli locates the sound program at startup, even when the user runs one of tavro-cli's own commands that never touches it. That lookup is wasted work on every call. Find the other program only when it is actually needed: for unknown words and for the command listing.

Today main calls soundProgram() before the front end even sees its arguments. It hands the resulting path to CliFrontEnd::setOtherProgram, which stores it in m_other. Apart from run's test for it, that path is only read in two places. One is commandLines, which asks the other program for its list of words. The other is runOther, which execs it when a word is not in the registry. So a normal call like a tag or toc command pays for a lookup it never uses. I will store a plain function pointer instead of the path, so main passes soundProgram itself rather than its result. A function pointer fits because the locator is a free function; I don't need a std::function or a lambda with captured state. This keeps the header light.

The "is there another program" test changes meaning. It used to be a non-empty m_other; now it is a non-null m_locateOther. The old code treated an empty path as "no other program". The new code doesn't: if the locator returns empty, execv gets an empty path and fails, and the error message is printed. runOther must call the locator once and reuse the result for both execv and the error text. A test should check that running one of the program's own words never calls the locator. It should also check that an unknown word still reaches the other program, or still reports unknown when no locator is set.